The fake file system used by the setup tests is looser than Windows in ways that hide bugs. A folder path with a trailing backslash counts as a different folder from the same path without one. Adding the same folder twice records it twice. Removing a folder succeeds even when files or subfolders are still inside it. Tests cannot yet cover undoing a failed install or showing free disk space, because the fake cannot report free space per drive. The fake should behave like Windows on these points, and tests should be able to set and check free-space answers.

Today `Resolve` returns a drive-qualified path unchanged and prefixes anything else with `current_` and a backslash. So "C:\dir\" and "C:\dir" end up as different strings. `AddFolder` pushes onto `folders_` without checking for duplicates. `RemoveEmptyFolder` only looks for the path in `folders_` and erases it, so it never refuses to remove a folder that still has contents. Undoing an install run should delete files newest first and then remove only the folders that are empty by then, deepest first. Against this fake, that logic would look right even when it is not. A folder left with contents would vanish, and a doubled entry or a trailing-slash mismatch would skew the result.

I normalise inside `Resolve`, because every lookup goes through it. I strip trailing backslashes only while the path is longer than 3 characters, so a drive root like "C:\" keeps its slash. `AddFolder` skips a path it already holds. `RemoveEmptyFolder` returns false if any folder or file has the target as its `ParentOf`, which matches the emptiness rule Windows applies. I check only direct children, since any deeper entry implies a direct child folder. I keep `Resolve` otherwise as it is, because other tests rely on its behaviour.

For free space I add a `FreeBytes` override. It appends the root to `freeSpaceQueries` and answers from a `freeBytes` map, returning false when the root has no entry. That matches the interface's "cannot measure" case. Both members still have to be declared in the header, probably as public fields. Keys are matched on the raw root string, not through `Resolve`, so tests must use the exact form callers pass, probably "C:\". Tests should cover a root answer, an unknown root returning false, a refused non-empty removal, and trailing-slash equivalence.